When someone picks a device that opens but is not a terminal, such as /dev/null, opening the serial port fails in the terminal calls. The technician then gets a generic "other" error whose system message means nothing to them. Such a path should be reported as "not a serial port", so they know to choose a different device.

In TMyUart::Open, a failed open goes through a switch on the port's error. The cases before the default one handle access and a busy port, with a comment saying what remains there is a lock or an exclusive open. Everything else falls to the default, fail(TOpenError::Other, port->errorString()). A non-terminal device gets past the open itself and then breaks in the terminal setup, so it lands in that default with a confusing message. The error set probably already has TOpenError::NotSerial; that needs a check, along with the text it produces.

On non-Windows builds I will add a small helper. It opens the native path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks isatty, and closes the descriptor again. If the helper's own open fails, it returns true: I cannot tell what the device is, so the generic error stays. I run the check only in the default branch, so the earlier cases keep their specific errors. I call isatty rather than parsing errno from the port because errno after the terminal calls is unclear across drivers. The call needs fcntl.h. A test should open /dev/null and expect NotSerial, and a real failure on a terminal should still report Other.